Converting a backbone built in turns (BackboneInTurn) to Python releases the interpreter lock while the chain is built on the pool and retakes it each time atoms arrive. It does this through its own private helper, which duplicates what the shared lock-release facility for long calls already does, including poll. Two copies of the same save/restore logic can drift apart. The conversion should use the one shared facility, with no change in behaviour for Python callers.

Today the BackboneInTurn conversion defines a local WithoutLock class in an anonymous namespace. It calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. Its nested Locked guard restores the saved thread state for the callback that builds the atom dicts, then saves it again when the guard goes away. Unlocked already handles the released stretch for long calls. Its poll does the same restore-then-save dance inline and clears saved_ while the lock is held. So the save/restore pattern lives in two places, with slightly different bookkeeping.

I'll move the scoped guard into Unlocked as a public nested Locked class. Its constructor restores saved_ and nulls it, and its destructor stores a fresh PyEval_SaveThread. poll will use this guard too, so the inline pair goes away and the pattern exists once. The nulling matters: while the guard is alive the lock is held, and a null saved_ marks that state for the rest of Unlocked. That probably lets relock or the destructor tell the cases apart. I still need to check how relock reads saved_. Then the conversion file drops WithoutLock, includes the Unlocked header, and swaps in Unlocked and Unlocked::Locked. The callback body stays as it is.

One edge case: if the callback throws while locked, the guard still re-releases the lock before unwinding reaches Unlocked's destructor. A test should build a BackboneInTurn list from Python and check that every item is filled in order. It should also check that a raising callback leaves the interpreter lock held exactly once afterwards.